The strong search always runs on one thread. If a tournament manager sends INFO thread_num, the session drops it, so the engine uses a single core even where the manager allows more. We want the strong brain to accept thread_num and search with that many threads, up to a sensible cap, and to fall back to one thread for zero or negative values. Spare cores would then add strength within the same time.

Today StrongBrain keeps the memory, the fixed depth and the node count. It builds its StrongSearch lazily from memory_ alone and rebuilds it only when the memory changes. The session answers max_memory, max_depth and max_node and returns false for any other key, so thread_num never reaches the search. StrongSearch can now take a thread count (lazy SMP over one transposition table, capped at MaxThreads). Because helpers are created in the constructor, changing the count has to go through a rebuild, the same way memory works.

I'll add a setter beside setMaxDepth and setMaxNodes that clamps to 1..StrongSearch::MaxThreads, treats 0 or less as one thread, and resets search_ only when the clamped count really changes. Repeated INFO lines then keep what the tables learnt. A threads_ member, starting at 1, goes to the constructor in play. The class comment should also mention thread_num. A test should check that two and four threads still answer an empty cell at a fixed depth, and that a proven win is played and reported as with one thread.